The in-memory chunk store will match a filter whose key or text value is not valid UTF-8 by raw bytes. A stray continuation byte can therefore match chunks that hold a well-formed character containing that byte. Every real back end refuses such filters. The in-memory store should refuse them too, with the same error, before it looks at any chunk, so that tests against it behave like production stores.

Right now `get_chunks_from_store` evaluates a `QueryFilter` against the `ChunkMap` by comparing texts, and nothing checks that the key or the value is well-formed UTF-8. A lone `\xa9` in a filter would then match a chunk whose title begins with `\xa9 ` as plain bytes. The translators and the filter walker are getting a UTF-8 check that raises `DatastoreValueError` before any leaf is visited. The in-memory evaluator should share that refusal instead of carrying its own check. If it goes through the same front door as the walker, the message and the ordering come out identical. I still need to see whether the evaluator already goes through the walker or through `constrains_nothing`, or whether it needs an explicit validation call first.

The test should reuse the shared `invalid_utf8_rows` table with `expect_translations`, so every row's expected error text is pinned. The table holds both bare clauses and trees, so the callback turns a `FilterClause` into a `QueryFilter` before evaluating. The store gets a chunk whose content starts with `\xa9 `, so a wrong byte-wise match would show up as a count instead of an error.